Fingerprinting an impulse response's samples while reading it is slower than it needs to be, because the sample data is fed through the hash one byte at a time. Large libraries read many files, so this cost adds up during scans. I want a cheaper fingerprint of the decoded samples that still tells apart files whose content differs and gives the same value for identical content.

Today ContentDigest runs 64-bit FNV-1a over bytes: readIrFile passes each converted float as four bytes, and the uint32_t overload also goes through the byte loop. That is four xor-multiply steps per sample. I want one step per sample by treating each float's bit pattern as a single 32-bit word, copied out with std::memcpy rather than a pointer cast. I'll replace the raw pointer-and-length overload with a float one, so callers can no longer pass arbitrary buffers. The catch with word-sized FNV is that multiplication only carries upward, so the low bits of the state depend only on the low bits of the inputs. To fix that, value() folds the high bits down with a shift-and-xor before returning.

The digest values change, so any fingerprints already stored, probably in the content column, will no longer match. How that is handled still needs a look. Non-finite samples are rejected before hashing. Distinct bit patterns such as 0.0 and -0.0 still hash differently. I need to confirm <cstring> is included. A test should check that the same file gives the same digest on every read, and that changing one sample changes the digest.